When the main window is hidden, the application can end on its own as soon as nothing holds it, without going through its normal shutdown path, for example when a background task finishes while the window is hidden. The program should end only through that one shutdown path, so cleanup such as stopping the servers always runs.

Today `LifecycleAdapter` calls `application_.hold()` only in `begin()`, when a background task starts. `end()` releases that hold before it checks `hidden_` and calls `quit_()`. With the window hidden, that release can leave nothing keeping the `Gtk::Application` alive, so GTK may end the run by itself. The outcome then depends on what GTK does with the hold count and not on our quit path. The case of a closed window with no background task is probably just as loose, since the hold was never taken there. The `held_` flag exists only to keep `hold()` and `release()` paired around that window of time.

I want the hold to belong to the adapter instead. I take it in the constructor and drop it unconditionally in the destructor. That removes `held_`, empties `begin()` and shortens `end()` to the hidden-and-background check that calls `quit_()`. Keeping the hold tied to the task and releasing it later would still leave gaps. The header comment that describes being "held" needs to say the application stays held for the adapter's life. A test should check that hiding the window, or ending a task while the window is hidden, stops the program only through `quit_`, and that `quit_` is called when the task ends while the window is hidden.